Without a cycle cap (MAX_CYCLES), some inputs make training run for ever, or until memory runs out. A 1 x 1 map, or a map whose units all sit at one point, may never get below its bound. An error stuck at float rounding, or one that is infinite because squared distances overflow, never improves. A map may keep growing past what memory holds. With ORIENTATION, a unit holding identical vectors can spawn a child that trains exactly like its parent, level after level. Each case should end with a clear message and the results written, not a hang or a crash.

Today `train` leaves its loop only when MQE reaches `stopBound` or the cycle cap is hit. Every other growth check prints the worst unit and inserts a row or column next to it. Nothing asks whether the bound can be reached at all. Nothing asks whether the grown map still fits in memory. `expandUnits` gives a child map to every unit over the threshold, with no regard to how the parent ended. With MAX_CYCLES left at 0, a map that cannot improve spins for ever.

I see three ways a map can be unable to meet its bound. The first is every unit at one point with the bound below the least error a single unit can have on the data. A 1 x 1 map stays so for good. A larger one stays so only while every unit gets the same step factor, which needs an enormous radius. The second is the worst unit's error lying within the rounding floor of its vectors. Growth always happens next to that unit, and it cannot remove pure rounding. The third is an error that is infinite at every check. I group these in a `stopsShort` that runs at each growth check after the bound and cap test, and keeps a small `Progress` record. It stops a 1 x 1 map at once. It stops a larger all-at-one-point map after `kOnePointChecks` checks in a row. It stops the floor and infinite cases only after `kFloorChecks` checks with no new lowest MQE, so an error that is merely slow to fall is not mistaken for stuck. Under a cycle cap none of this applies, because the cap ends every map already. Computing `leastErrorOfOneUnit` costs a pass over the data, so I compute it lazily, once. The `unitsAtOnePoint` test compares bits with `memcmp`, not distances.

Growth gets its own guard. Before inserting, I work out whether the insert adds a column or a row, and ask `mapFitsInMemory` about the enlarged size. If it does not fit, I free the neighbour array and stop. I move the "neuron with max MQE" line after these checks so a stopping map does not print it. The same size check belongs in `checkSettings`, so an initial map that is too large fails right away with a message. The helpers `roundingFloor`, `leastErrorOfOneUnit`, `allVectorsEqual` and `mapFitsInMemory` come from `errorfloor.h` and `mapsize.h`. Their exact definitions still need a look.

Expansion needs two guards. A map that stopped short sets `stoppedShort`, and then skips units whose error is infinite or at the rounding floor. A child would only inherit the same problem. For ORIENTATION, the map keeps a copy of its four starting corners. `childWouldRepeat` reports true when the unit holds all of the map's vectors, its MQE equals `superMQE`, the new corners match bit for bit, and all vectors are equal. In that case training would be identical, so the unit is left unexpanded and its corners are freed. I considered simply forcing a cycle or depth cap. That would change results for ordinary runs, whereas these checks only act where progress has provably ended.

Edge cases I need to get right. `startCorners` must be null for top-level maps and maps built without corners, and freed in the destructor. Each stop prints its reason. The header must declare the new members, the `Progress` struct and the helpers.

Tests should be end-to-end runs with a generous timeout, using the runner's new seconds argument. Cases to cover: a single repeated vector with a tiny bound, data whose squared distances overflow, a bound near rounding scale, and ORIENTATION with identical vectors. Each should finish, print its message, and still write consistent output. The existing assignment tests can share the squared-distance helper.